The SGPA calculator has two problems. First, when a student clears a grade field, or presses "OK" on the invalid-input alert, the page still counts the grade entered earlier, so the result includes a subject whose field is now empty. Second, the semester-selection card stretches to fill the empty page when it is the only thing shown. The result should count only the grades on screen, and the card should be as tall as its content.

Each subject card builds a SingleNumberInput whose accept callback inserts the grade into gradePoints_ under the subject. Nothing ever removes an entry. The input field's own comment says a grade accepted earlier "is kept by the page", so an emptied field leaves a stale value behind. The field is gaining an optional onCleared hook that fires whenever it becomes empty, whether the user deleted the text or pressed "OK". Here I only need to register a lambda that removes the subject from gradePoints_. Tracking emptiness in the page would duplicate the field's checks. The CGPA page gets the same hook for its sgpas_ map.

Separately, the select CustomCard is added to the column with no size policy. When the list section below it is hidden, the card takes the free vertical space. I'll give it an Expanding horizontal and Maximum vertical policy, plus the object name "selectCard" so a test can find it. Tests should pin down two things: clearing a field after a valid grade drops that subject from the calculation, and the card's height stays at its size hint when it is shown alone.